Printed QSL cards come out slightly shifted on some printers, so the texts miss the spots the template puts them at. Each printer's stored calibration offset, in millimetres, should be applied when cards are printed, both from the card print window and from the command line.

Today CardPrinting::print takes the template, the rows, the printer, the asked printer name and an error pointer. It draws each card at the template's positions, and for a PDF the margins stand for the printable area. Nothing accounts for a printer that feeds or places the page a little off. A per-printer calibration already exists in the settings store, reachable through PrinterCalibration and a printer key, but printing never reads it. I'll add a trailing QPointF offset parameter in millimetres. It defaults to a null point, so existing callers and preview keep their behaviour. Both callers, CardPrintWindow::Impression_Click and CommandLine::cards, look up the offset for the chosen printer and pass it.

Passing the offset in, rather than having print read the settings itself, keeps CardPrinting free of the store and lets tests supply offsets directly. Preview stays without an offset, since it shows the card's outline and not a physical sheet. Inside print, the offset still has to be turned from millimetres into device units at the printer's resolution and applied to every card. The PDF case needs a look: a calibration offset probably makes no sense there. A test should pin down that a zero offset leaves the output unchanged, and that a nonzero offset moves the texts by exactly that many millimetres.